Opening a database file reports failure two ways at once: a null pointer, plus a separate result filled through an out-parameter. Callers have to keep the two in step and check each one, which is easy to get wrong. Opening should return either the open database or the reason it failed.

Right now `Database::open` returns a `std::unique_ptr<Database>` and writes its error into a `Result*` supplied by the caller. In `loadIntoBuffer`, after `writeBufferFile`, I reopen the buffer into `dbs.buffer`. The write result wins when it failed. After that, a null buffer sends me back to `reopen`. If `reopen` somehow holds success even though the pointer is null, I make up "the buffer cannot be reopened". That fallback only exists because the pointer and the result can disagree.

I am changing `open` to return `Expected<std::unique_ptr<Database>>`, so there is one value holding either the database or the reason. An out-parameter that is nullable but always filled would still let the two states drift apart. The order here stays as it is. I move the database into `dbs.buffer` only when the reopen succeeds. A write failure is still reported first, even if the reopen worked. When the reopen fails, its own error is passed on through `failure(reopened.error())`. Every other caller has to move to the new form, including `buildFile` and `openAll`. A test should check that a failed write still returns the write error and that a failed reopen returns the reopen's own message.